The shared string table and named strings have moved out of app/state into a top-level state folder, but the check that string ids named in code match the catalogs still looks under the old paths. It also skips a program folder. It should scan where the code now lives, so the check stays meaningful.

The check walks the folders in kCodeFolders to gather every string id named in C++ code. It uses kEngineFolders for the engine's part. kEngineFolders still names "app/state", and kCodeFolders reaches it only through "app". The skip inside IdsNamedInCode matches "app/state/StringTable.cpp", because the table's own file defines every id rather than naming one in use. With the move to a top-level "state" folder, none of these match. The engine's ids go unseen, and the table file would no longer be skipped if its folder were scanned. I add "state" to both lists and drop "app/state" from kEngineFolders. I also add "program", since its code probably names ids too.

The skip becomes a suffix match on "state/StringTable.cpp". That covers the new location, and by suffix it would still match an "app/state" path. "app" is still scanned, which is fine now that state sits outside it. A test should pin down that ids used in state and program code are found and that StringTable.cpp itself is excluded.